The braking speed limit for a car heading to a moving point barely takes the point's speed into account. Against a target moving at 3 units/s it allows almost the same speed as against a still one. So a police car chasing a fast player slows as if its pursuit point were parked. It falls behind, never reaches its positions around the player, and the chase never escalates. The limit should be the highest speed from which braking over the remaining distance ends at the target's own speed, not at a standstill.

Today `speedForDeceleration` adds a small linear term inside the root, roughly the target speed times 2048, next to 2 × deceleration × distance. The existing test shows how little that does. With 8 units/s² over 40 units, a still target gives 103621 and a target at 3 units/s gives only 103864. The correct bound comes from constant deceleration: v² = v_t² + 2·a·d. For the 3 units/s case that is ⌊√(150994944 + 10737418240)⌋ = 104347. I could instead add the target speed to √(2ad) after taking the root, but that overestimates how fast the car may go and would let it overshoot. The squared sum is the exact answer, so I use that.

The details matter in fixed point. I take the magnitude of the velocity vector, floor it to an integer, and square that. The test case with velocity (4096, 4096, 4096), zero deceleration and zero distance should give exactly 7094. Only the magnitude counts, so a target coming towards the car gives the same limit as one moving away (147683 in both of the 30 units/s cases). At zero distance the limit is simply the target's speed: (12288, 16384) gives 20480. The sums overflow 32 bits (15099494400 in the 30 units/s case), so the square and the sum need 64-bit arithmetic before the integer square root.

I will replace the single moving-target check with a table-driven test, with most of the expected values written as their roots in comments. I will also add a pursuit scenario: a player's car keeps 25 units/s ahead of a police car that brakes at 20 units/s². The test checks that the police car reaches its goal position within 900 ticks. Changing the speed limit changes how traffic drives, so the recorded full-population digests (and in one run the vehicle, ped and driver counts) shift and need re-recording.